Setting a background or border image on a widget goes wrong when the image's file path contains a quote or a semicolon. A user folder or a downloaded resource with a name like that breaks the url() the image is written into. The widget's whole style sheet then fails to parse, not just the image, and the widget loses its styling. Paths like that should just work and show the image. Ordinary paths should come out the same as today. Quoted values in a widget's style sheet, including escaped characters inside them, should stay intact when the sheet is read back and edited.

Right now ImageUtil::setBackgroundImage puts imageFilePath straight into "background-image: url(%1);" or "border-image: url(%1);". StyleSheetUtil::changeStyle then splits the style on every ';' with Qt::SkipEmptyParts and splits each part into key and value. A semicolon in the path cuts the declaration in two. A stray quote opens a string that the quote-tracking scanners in splitOutside and parseStyleSheet never see closed, so the rest of the sheet gets swallowed.

I'll keep plain paths bare, limited to letters, digits and _./:~+-, so existing sheets and whatever compares against them don't change. Anything else I'll wrap in double quotes, escaping backslashes first and then double quotes. I'm choosing this over escaping characters inside a bare url() because a quoted string is the form the sheet grammar handles reliably. Quoting every path would also work, but it would change output for the common case for no benefit.

Quoting alone doesn't fix things. changeStyle still splits on raw ';', so it has to use splitOutside, which already skips separators inside quotes. splitOutside keeps empty pieces, so I'll skip any part that is blank after trimming, the way SkipEmptyParts did. Both splitOutside and parseStyleSheet close a quoted run at the first matching quote character. They need to know about backslash escapes: a backslash marks the next character as literal, so an escaped \" doesn't end the string early. The escape flag only matters while inside a quote. I'll also make sure a path ending in a backslash comes out correctly, since it gets doubled before the closing quote is added.

Tests should set images whose paths contain a semicolon, a single quote, a double quote and a backslash. Each one should give a sheet that parses and holds the path. Other properties in the same section should survive, and a later changeStyle on that section should still work. A plain path should produce exactly the unquoted url() string it does today.